The plot panel loses the user's channel choice. Ticking channels before the grid has their rows does nothing, and a reply that briefly comes back with fewer rows unticks the missing channels for good. After that, their series stop even when the rows return. Separately, a reply whose values did not change adds no point, so the time axis misrepresents how often replies arrived.

What is wanted: the ticked channels follow only what the user ticks. Rows that are missing for a while show as gaps, not as dropped series, and every decoded reply gives one sample.

Right now `PlotPanel::Tick` stores `wanted_`, rebuilds the list and checks only the items that already exist. It then calls `Ticked`, which rebuilds the choice from the checkboxes alone. Channels without a row yet are therefore lost at once. `ShowChannels` also calls `Ticked`, so whenever the row count shrinks, the removed items drop out of `sampler_.Choose`. When those rows come back, their new items are set from `wanted_` only at creation. Sampling has its own flaw: `GridSampler` takes a sample from a queued reaction to `dataChanged` on the value column. A reply that repeats the same numbers writes no cell and yields no point.

I will make `wanted_` the single source of truth. `Tick` sorts and dedupes it, hands it straight to the sampler and tells the view, then redraws the list. `ShowChannels` sets every item's check state from `wanted_`, not only when the item is new. It stops calling `Ticked` and only relabels. `Ticked`, which is probably wired to the list's item changes, builds the new choice from two parts: the wanted indices past the end of the list, which keep their choice, and the checked items. It calls `Tick` only when that differs from `wanted_`. Check states set during a redraw then come out equal to `wanted_` and cause no loop. For the sampling, the dataChanged trigger and `queued_` go away. The owner calls `Sample` per accepted reply and `Rejected` otherwise, filtering out late replies and requests that are not for this grid. The existing sampler tests need to call `Sample` directly.

The test should pin down several behaviours. `Tick({2, 0})` with no rows still gives `Chosen()` {0, 2}. A four-row reply shows item 2 checked and item 1 unchecked. A two-row reply followed by a four-row one keeps two series of three points each, with channel 2's middle point a gap. A user tick on item 1 extends the choice to {0, 1, 2}.